The output probe reports codec, frame rate, frame counts, durations and audio details of an encoded file. It cannot tell how many reference frames the video stream uses, whether the stream reorders frames with B-frames, or how large the file's packet data is. Tests need these so they can check that encoder settings actually reach the output file.

Right now ProbeOutput opens the file, finds the video and audio streams, and reads codec parameters and durations from the stream headers. It then loops over every packet with av_read_frame, counting only the packets that belong to the video stream. Nothing is decoded, so anything that lives in the bitstream rather than in codecpar is invisible. That includes the reference frame count and any frame reordering. The loop also ignores packet sizes.

I'll open a decoder for the video stream when there is one, using avcodec_find_decoder, avcodec_parameters_to_context and avcodec_open2. If any step fails, I free the context and the probe carries on without decoding. That way a missing decoder only leaves the new fields at zero or false instead of breaking the other results.

In the existing loop I send each video packet to the decoder and drain the frames it returns. For every frame, referenceFrames keeps the largest decoder->refs seen, and bFrames becomes true if has_b_frames is positive or the frame's pict_type is B. I check both because has_b_frames alone may not be set for every codec. The decoder is never flushed at the end, so frames it still holds are not inspected. That seems acceptable because the values should settle early in the stream.

The byte total adds up the sizes of all packets, audio included, which makes it a measure of payload rather than file size. I free the frame and decoder context alongside the packet. The OutputProbe struct needs the three new fields.

Tests should pin down that an encode with B-frames enabled reports bFrames, that an encode with them disabled does not, that the configured reference count comes back, and that bytes is non-zero.